The Win32 support helpers only produce whole "cannot <verb> <path>: <reason>" messages. They cannot give just the reason for an error, and stripping the "\\?\" prefix from system paths is private to one file. Other platform code needs both to report failures and show paths the way users write them.

Today ErrorText builds "cannot ", the verb, the path and ": ", then appends either strerror of the mapped errno or the FormatMessageW text. The reason is computed inside that function, so code that only wants the reason text for the last error, for example a LastErrorText in the platform layer, has no way to get it. WithoutRawPrefix sits in an anonymous namespace in the file that does CurrentDirectory and ExecutablePath, so other Win32 code that gets "\\?\" or "\\?\UNC\" paths back from the system cannot reuse it.

I'll split the reason part out of ErrorText into ReasonText(DWORD) and have ErrorText call it. Messages keep the same form and the same choice between the common C library text and the system's own text. I'll move WithoutRawPrefix into this header's namespace unchanged, and callers then use win32::WithoutRawPrefix. A test should pin that "\\?\UNC\server\x" becomes "\\server\x", that "\\?\C:\x" becomes "C:\x", and that ErrorText equals the prefix plus ReasonText for both an errno-mapped code and a sharing violation.